When a mechanic's observation holds a character the office's ObsMecanico column cannot store (for example one a latin1 table lacks), or is longer than the column holds, posting it fails or loses text. The mechanic should be told plainly and nothing written. The text should stay in the box to be fixed, with a way to leave the screen without saving it.

Right now WorkScreen::postObservation asks Repair::postObservation to write the text and only handles a thrown error, which it reports. Leaving through btnSairClick is blocked whenever posting fails. Repair will now check the text against the column's capacity before writing, and again after merging with a colleague's newer text. If it does not fit, it returns a refusal message and writes nothing. On the screen side I show that message as a warning and return false, so the text stays in the box. I can't just block exit forever, because a mechanic who can't shorten or fix the text would be stuck on the screen.

So I remember the refused text in m_refusedText. The warning appears once per text, and after that, pressing "Sair" with the exact same text in the memo leaves without saving it. btnSairClick captures the refused text before posting. It lets the exit through when the post succeeds, or when it fails and the memo still matches that text. Any edit makes the text new again, so it gets checked and warned about afresh. A successful post clears m_refusedText. Tests should cover three cases: the first Sair on an oversized or unstorable text warns and stays; a second Sair on the same text leaves; and after editing, the warning comes back.